Several font tests each build their fixture font the same way. They run a Python script from tests/support with python3, write the result to the temp directory, skip when that fails, and read the bytes back. That block is copied from test to test. Wanted: one shared test-support way to get a fixture font, or learn it could not be made, so each test says only which script, file and options it uses.

Each test repeats the same steps. It builds a path under tempDir(), builds the script path under sourceDir()/tests/support, runs python3 through runCommand with stderr sent to /dev/null, and calls GTEST_SKIP when the exit status is nonzero. Then it reads the file back, some through kx::readFile(path).value_or("") and some through kx::test::fileBytes(path). I will put this into a helper in the test-support source. It takes the script name, the output file name and an options string, and returns std::optional<std::string>. It returns nullopt when the command fails, and otherwise the result of readFile(path), so a file that cannot be read also comes back empty.

The helper cannot skip the test itself, because GTEST_SKIP only returns from the function it is written in. So each caller checks the optional and skips with its own message. The two-font test in KXPDFFont asks for both fonts first and skips if either is missing. The helper needs a declaration in the support header next to runCommand. It also calls runCommand, which is defined later in the same file, so that declaration has to be in view. The existing tests, run with and without fonttools, are enough to check it.